When a ringtone run is killed partway through, its temporary files stay in the song's folder for good: the decoded WAVE, the snippet, and the unfinished MP3 ringtone. They pile up next to the user's music. The next run on the same song should clear away such leftovers before it starts. It must never touch files that another run, still alive, is using, and it must never touch the song itself or its ringtone.

Today the header keeps the run's files as plain absolute path strings in runFiles_. The temporary WAVE is recorded through MarkTempWavePending, which takes only a name. Clean-up happens in DeleteRunFiles, and FormDestroy calls it, so files are removed only when the run ends normally. A killed run never gets there. Its files keep their unique-letter names and nothing reclaims them. A next run can't just delete anything that looks like a temporary name for the song, because a second live run on the same song makes names of the same shape.

So every file a run creates needs to carry a hold that other runs can detect. Each runFiles_ entry becomes a RunFile that keeps its path together with a platform::HeldFile. The temp WAVE gets its own hold, tempWaveHold_, so MarkTempWavePending takes the HeldFile itself. CreateRunFile keeps the hold it gets back from CreateUniqueFile. MakeRingtone first deletes the matching names in the folder that no run holds. Telling those names apart needs the suffix constants in one shared place, plus a predicate that excludes the song's own name and the ringtone's name. Order matters when letting go. The file must be deleted before its hold is released, otherwise another run could take it for a leftover in that window. MoveIntoPlace now has to match entries by their path instead of comparing whole entries.

Tests should pin down several things. Only regular files that nobody holds get deleted, and links, folders, pipes and missing names do not. A held file stays held when it is rewritten in place, unless it has another name. A snippet written into a held file keeps it held.